The FTP upload header still declares FtpLogon and FtpUploadFile as returning bool. Meanwhile the FTP link underneath is moving to returning a status for every operation. These two entry points should report their outcome the same way, so callers handle FTP results uniformly and the failure reason stays attached to the result.

Today FtpLogon and FtpUploadFile return bool. CFtpLink's operations (OpenControl, SendLine, ReadReply, Command, CheckText, Logon) are switching to Status, and the link's documentation says a failure's message is reply_text(). FtpUploadFile forwards the link's results directly: upload(remote_name) returns whatever UploadOpenFile or Transfer gives back. Left as bool, these wrappers would need to collapse a Status back to bool, and the reason would be lost. So I change both declarations to return Status and include platform/status.h in this header. The implementations then propagate the link's Status: the CheckText result and the temporary upload's result are returned as they are.

Callers in the session code must change from testing the bool to calling .ok(). That includes EnsureLoggedOn's logon and CWD, and the per-file upload. The best-effort DELE before the rename now ignores its Status explicitly. The defaults passive = true and file = nullptr stay the same. Tests should pin down a few cases. A line break in a temporary JPEG name fails before "dummy.dat" is sent. A failed rename still fails the upload. Success reports ok.